A halftone scan with a caller-supplied pattern must work in a 64-bit build, and today there is no assurance that it does. The driver request carries the pattern's address in a 32-bit field. Several places truncate pointers to 32 bits: building request records, resolving buffer addresses when sending over the pipe, and passing arguments to exported functions. A pattern placed above 4 GB would arrive garbled or missing. A user-defined pattern holding the same bytes as a built-in one should produce identical scan output, wherever the pattern lives in memory.

Right now RequestRecord::Address casts a pointer through uintptr_t to uint32_t. PipeChannel::Exchange turns the 32-bit field back into a pointer by plain zero-extension. In a 64-bit process any buffer above 0xFFFFFFFF loses its high half, so the other side reads the wrong memory. The same narrowing happens in the Call helper, which passes all export arguments as uint32_t. It also happens in the VxD_WaveTestVxDPart and VxD_WaveTestVxDPartNS signatures, where some arguments are really addresses.

Widening the wire format is not an option, because the device contract fixes the field at 4 bytes. So I'm putting both directions of the mapping into one BufferAddress helper. Field turns a pointer into the 32-bit value, and Buffer turns the value back into a pointer. The record builder and the pipe channel then agree by construction. Address also gets a uintptr_t overload, so the wave-test exports can take pointer-sized parameters and push them through it. The debug Call path switches to uintptr_t arguments and strtoull. For the ScanRequest's UserPattern field I'll add UserPatternField::Of, so callers don't hand-cast. The other request fields that carry addresses probably need the same look.

The test should pin down the observable outcome. I scan once with the built-in pattern. Then I copy that pattern with CHalftone::LoadPattern into memory from VirtualAlloc with MEM_TOP_DOWN. On 64-bit I assert that the address really is above 0xFFFFFFFF, otherwise the test proves nothing. I switch the request to the user-defined ID, set UserPatternSize and UserPattern, and scan again. The test expects the output bytes to be identical and the first scan to be non-empty. It frees the page after the scan.